The agent's log file gets broken lines when a message ends with its own line end, as Windows system error texts do. "Failed to open key K: The system cannot find the file specified." shows up with a doubled CR and an empty line after it. A CR LF inside a message also comes out with an extra CR. Every record should end in exactly one CR LF, and any CR LF inside a message should stay a single line end. Separately, writing `if (cond) LOG_INFO << ...;` without braces should compile without ambiguous-else warnings.

Today `ComponentFormatter` appends `record.getMessage()` as it is and then adds '\n'. `NativeEOLConverter` then puts a '\r' before every '\n'. A message ending in "\r\n" therefore becomes "...\r\n\n" after formatting and "...\r\r\n\r\n" on disk, which gives a stray CR and a blank line. A message containing "two\r\nlines" gets "\r\r\n" in the middle for the same reason.

I fix this in two places. The formatter trims trailing CR and LF characters from the message before adding its one '\n', using `find_last_not_of("\r\n") + 1`. When the message is empty or made only of line ends, that gives npos + 1, which is zero, so nothing is appended. The converter then skips inserting '\r' when the last byte already in the output is '\r', and it still inserts one for a '\n' at the very start. Trimming alone would not fix CR LF in the middle of a message, and the converter change alone would still leave the blank line at the end, so both are needed.

The macro is a separate problem. `ZELKO_LOG_` expands to an if with an empty then-branch and the log statement in the else. Call sites like `if (EndedByStop()) LOG_INFO << ...;` then hide an if-else inside the caller's if, and the compiler warns about an ambiguous else. I am changing it to a for loop that runs at most once: the logger pointer is the loop variable and is set to nullptr after the first pass. The macro then contains no else, and a following else binds to the caller's if.

A test should write a real system error text, a message with CR LF inside and a trailing LF, and a plain message. It should check that the file has exactly four CR LF-ended lines, ends in CR LF, and contains no "\r\r".